A side-panel container presented by a navigation controller can be put back into the transition view while it is animating its move below the status bar. Today that re-add keeps the in-flight move, so the view slides down and looks wrong during the transition. Instead, the view should be pinned to the top with its bottom edge kept, animations in its subtree dropped, and it should return to its target frame once the move would have finished. Re-adding it anywhere else, or when another kind of controller presented it, should be a plain addition.

Right now a container presented by a navigation controller ends up in the transition view with its frame matching the window bounds, and its SidePanelView reports needsOffsetAdjustment. Presented by a plain controller, that flag stays false. Neither case handles the container being added to the transition view a second time while an animated frame change is in flight, such as the move to (0, 20, 320, 460) under the status bar. Nothing intercepts that addSubview, so the animation keeps running inside the transition and the view visibly drops.

My plan is to hook the re-add into the transition view, and only for a view marked for the offset adjustment. At that point the frame goes to y = 0 with the bottom edge kept, so (0, 20, 320, 460) becomes (0, 0, 320, 480). I also cancel the animations on the view and on every layer beneath it, since a child such as home's view with an alpha animation would otherwise keep animating. The view has to remember the frame it was animating toward, plus when that animation would have ended, and restore the frame at that moment. A timer tied to the animation's remaining duration probably fits better than an immediate reset, because the stepped clock should see the pinned frame partway through and the real frame after the full duration. This lives at the view level, not in the presenting controller, because the trigger is the addSubview call itself.

The edge cases are an addition to an ordinary view, which must not pin anything, and an unmarked view re-added to its own transition view, which has to keep its frame. In the test I check the pinned frame, empty animation keys on both the view and home's view, the frame still pinned at 0.3s, the restored frame at 0.5s, and the unchanged frame for the plain-controller case.